In the multi-line text box, an edit that spans several pieces, or an undo or redo of one, can leave the text above the view miscounted. The next click or drag above the visible area then makes the view jump. The scroll bar settles on a different line, and the mouse ends up over text other than what the user aimed at. After any such edit, a later press or drag should keep the view on the line it showed. The model tests should keep covering the seeds that exposed this.

Tidy takes the block before the changed one and walks forward over the changed range, rewriting inside a single edit block, then resets tidying_. The undo and redo paths in keyPressEvent only call undo() or redo() and clear changedFrom_ and changedTo_. In a QPlainTextEdit, an edit over several blocks leaves the block where it starts without a layout, so it still reports the line count it had before. When that block lies above the view, the scroll bar's line numbers are off. When something later lays the block out, such as a press or a drag above the view, Qt narrows the scroll range and clamps the old value, and a different line appears under the mouse.

I won't try to correct Qt after the press. Instead I'll add SettleLineCounts(from, to) and call it at the end of Tidy and after undo and redo, before the range is cleared. For Tidy I take a QTextCursor at the start block before editing, because it moves with the edits, and pair its position with end's position. The helper returns early when from is negative. It records the view's line offset within firstVisibleBlock and walks the blocks from findBlock of from, clamped to characterCount minus one, while they stay above the top block and at or before to. Any block whose lineCount() exceeds 1 while its layout has no lines gets laid out through QPlainTextDocumentLayout::ensureBlockLayout. A count of one is only a guess and is never too many, so those blocks are skipped. If anything was laid out, I restore the scroll value from the top block's new firstLineNumber plus the offset.

The model test should add the failing seeds to the random run: 21176 for the drag after an edit over several pieces, and 3616 for Up onto an emoji, whose surrogate snap is a separate fix in keyPressEvent.